kwf-tqvctl, the command-line tool, has no way to report its version. Installed system-wide, it also looks for the site settings and the default configuration next to its executable, where they no longer live. It should answer --version and, once installed, use the same site settings folder as kwf-tqv.

Today main builds the QCoreApplication and then sets env.programDir to QCoreApplication::applicationDirPath(). That folder is then used for systemPlaces and for the default startup config. That works when running from the build or an unpacked folder. Installed, the site-wide settings sit apart from the binary, so the tool looks in the wrong place. I'll derive programDir from kwf::programFolders(applicationDirPath, kwf::builtInstallPaths()).siteDir. That way the CLI resolves folders exactly as kwf-tqv --lieux does. Reimplementing that lookup here could drift from the windowed program, so I'd rather not.

For --version I scan argv before QCoreApplication is even constructed, and print kwf::versionLine("kwf-tqvctl") with printf. The flag may appear anywhere among the arguments, and it should exit 0 without touching the port. The console's helpText needs a --version line too. A test should check the version output and exit code. It should also check that the default config resolves under the site folder when installed paths apply, and under the program folder otherwise.